Our private Icecast test server can only feed a mount from a live ffmpeg encode. We have no way to test an Opus station whose source sends a new chained Ogg link for each title. We need to feed a mount with prepared file bytes at real pace, so that title changes on such mounts can be checked end to end.

Today IcecastServer::startSource runs ffmpeg on a signal with the codec arguments it is given. It then waits up to 10 s for an HTTP GET on the mount to return status 200. ffmpeg cannot easily produce a chain of separately tagged Opus links, one per title, the way a real Opus source does. So the test builds the chain itself, three ffmpeg-made links joined together, and needs a source client that pushes that file as-is. I'll use curl -T with --limit-rate, so the bytes arrive at about their real playing rate. The content type and Ice-Name are set as headers, and the source credentials are the same ones the test server uses. curl's output goes to curl.log in dir_.

Readiness should be checked the same way startSource does it: wait until GET returns 200, with the same limit of 100 in the options. The caller picks the rate. Chain size divided by 12 gives three 4-second links played over 12 seconds. The test itself is skipped when curl is not on the PATH. The test should show the station name "Test Radio" and then the three titles "A0 - T0", "A1 - T1", "A2 - T2", in that order.